Saving a move route changes the route itself: writing it out repacks the commands into the stored block and byte count, so a save is not a read-only look at the data. A route's new-state defaults and clearing also live apart from the chunk description that already names those defaults. Saving should leave the in-memory route exactly as it was. Resetting a route should give the same defaults the description names, and should drop any loaded block and commands.

Today `TLcfMoveRoute::DescribeChunks` calls `Pack()` when writing. `Pack()` encodes `commands_` into `routeBytes`, swaps in `loadedBlock_` when the result equals `loadedBlockRepacked_`, and updates `routeSize`. That last-saved state then leaks into fields that callers can see. A separate `Reset()` override clears the commands and the loaded blocks after the base reset. The header also repeats defaults such as `repeat = 1` that `v.Flag(21, repeat, 1)` already states. The event page script code follows the same pattern, and I'm moving it toward the same shape.

I'll pull the encode-and-substitute step into a const helper, `PackInto`, that fills a caller's buffer. The write path packs into a local, writes its size to chunk 11 and its bytes to chunk 12, and leaves `routeBytes` and `routeSize` alone. `Pack()` keeps using the helper for `GetPackedBytes`, so that path still updates the fields. The read path stays as it is: it moves the block out and calls `SetPackedBytes`. The remaining mode, which is probably the reset pass the base `Reset` drives, lets the chunk calls set their defaults and then clears `commands_`, `loadedBlock_` and `loadedBlockRepacked_`. This makes the override unnecessary, and the header initializers can become plain value-initialised. Tests should check four things. A save must leave `routeBytes` and `routeSize` unchanged. A loaded block that repacks to what it was loaded as must be saved byte-for-byte. A new or reset route must have `repeat` 1, `skipImpossible` 0 and no commands. A reset after loading must keep a later save from writing the stale loaded block.